A long pile in soft clay under a small lateral load does not converge. With a 100 ft pile in a 120 ft clay layer and about 2000 lb of shear, the deepest nodes barely move, and their deflections sit near the small-deflection limit of the soft clay p-y curve. The run keeps iterating until it hits the iteration limit. It should converge at the usual 1e-6 in tolerance and also at a tighter 1e-8 in. Lightly loaded long piles are common, so this is an ordinary input that must solve reliably.

The analysis test helper builds its input text from a Problem struct, but several values are fixed inside Input_Text. The section length is always 60 ft, the single soil layer always runs from 0 to 70 ft, and ConvergenceTolerance is always 1e-6 inches times in_len. With those values fixed, I cannot describe a longer pile, a deeper layer or a stricter tolerance. Those are exactly the conditions that expose the convergence failure.

The failure probably comes from how the soft clay modulus is evaluated near the curve's small-deflection limit. Below that limit the curve uses one rule and above it another, and the two probably do not meet smoothly. On a long pile under light load the deep nodes move only a tiny amount, so from one iteration to the next their deflection can fall on either side of the limit. Each crossing changes the secant modulus in a jump, which moves the deflections back across, and the solution keeps switching between the two states without settling. The fix itself belongs in the soft clay p-y code: the modulus has to vary continuously across that limit. That part still needs a careful look when I write it. The job here is to set up a test that reproduces the case and guards it.

I will add three fields to Problem: pile length in feet, layer bottom depth in feet, and tolerance in inches. Their defaults will be 60, 70 and 1e-6, the same values the code uses today, so every existing test produces the same input text. Input_Text will then multiply these fields by the existing ft and in_len factors, the same way it already converts every other quantity, so the SI path keeps working without extra code. I considered a separate one-off input builder for this case, but it would copy most of Input_Text. Making these three values parameters fits the way Problem is already used.

I will not work around the failure by loosening the tolerance or raising IterationsLimit above 200. That would hide the jump in the modulus instead of removing it. Running at 1e-8 as well as 1e-6 matters for the same reason: a switching modulus might happen to pass a loose tolerance, but a continuous one should also pass a tight one. The layer bottom at 120 ft stays below the 100 ft pile tip, so the whole pile sits in one soil and the only unusual feature is the near-zero deflection at depth. I am relying on the default Problem being the soft clay case with layering off. I should confirm that when I write the test, because otherwise it would not exercise the clay curve at all.

The test will loop over both tolerances. For each one it sets the pile to 100 ft, the layer to 120 ft and the shear to 2000 lb. It then checks that Run_Problem returns 0 and, as a hard assertion, that 101 node results come back, one per node for the 100 pile increments in the input. The tolerance is streamed into the failure message so I can tell which run failed.

A short comment in the test will explain the mechanism: the deep nodes hover around the small-deflection limit, and the modulus must not jump there. That way a later change that brings back a discontinuity will fail this test, and the reason will be clear.